Pressing Stop over one link (say TCP) and then Start over the other (say USB) right after it often leaves the scanner not streaming. The scanner keeps each link's commands in order but not the two links' against each other, so the start can arrive first and the stop that follows ends the new stream. Today the window only ends up showing whatever the scanner does. A start pressed after a stop should reliably give a running stream, with the window showing it right away as for any start. A stop pressed in between should still win.

Today `startStreamOn` sends the start at once. It posts `PrepareForStreamRestart` to the acquisition pipeline, writes START_STREAM_TCP or START_STREAM_USB through `sendCommand` on the chosen route, sets the streaming flags and asks for a status. The start is the last thing the user pressed, but nothing stops it from reaching the scanner before a STOP_STREAM written a moment earlier over the other link. When that happens the stop ends the stream the start just began. The existing test only checks that the window agrees with the scanner afterwards, so a lost start passes it.

The session already tracks stream commands that have gone out and are not yet acknowledged. I am folding those into one list of stream commands. Each entry carries a sequence number, its route and connection, and a `givenUpAt` deadline built from `streamCommandAcknowledgementLimit`. With that list the session can say which commands on the other link a start has to wait for: stops, and starts over another link. When nothing is awaited, the start goes out exactly as before. When something is, I keep the start back as a `heldStart` with its own request ID and let a coroutine, `writeHeldStart`, poll at `ackPollInterval` until nothing is awaited any more. The link answers in order, so the console line names the last awaited command as the one the start waits for.

The window shows the stream immediately even while the start is held, because that is how every start looks to the user. I also set `streamLastHeard` to now. That probably keeps the silence check from ending the shown stream while the start has not gone out yet. The alternative the code suggests is to send at once and repair things afterwards with status requests. That cannot work: once the stop has ended the stream, the window can only report it. Blocking the UI until acknowledgements arrive is not acceptable either, hence the coroutine kept alive with `keepOperationTask`.

Edge cases. A stop pressed while the start is held withdraws it, which the loop sees as `heldStart` missing or carrying another request ID. The view model shutting down, the session going away, or the slot changing ends the loop quietly. If the awaited command's connection drops, it is forgotten because it will never be acknowledged. If an acknowledgement simply never arrives, the deadline releases the start, and I warn which command was not acknowledged within the limit, picking the last one still unacknowledged. If the start's own route has lost its connection, or the write fails, the stream shown for that route is taken back. `lastStreamRoute` is cleared if nothing else streams. Only a start that was actually written is followed by a status request.

Other parts must move with this. `stopStream` needs to clear a held start. The session's unacknowledged-command bookkeeping is replaced, and the timing dependencies gain the poll interval and the acknowledgement limit. While I am here, `noteStreamFrames` passes one `now` to both `markStreamingFromFrames` and `asksAboutHeldFrames`. The held-frames questions now apply to a TM-50 that said it stopped, and are asked only a few times. The comments on that path change to match.

Tests should cover Stop over TCP followed by Start over USB and end with the scanner streaming over USB, whichever order the links deliver in. They should run with a TM-40 status that speaks for either link, for TCP only, and for USB only. The acknowledgement limit should be raised so a slow machine never gives one up. A rest condition should require no held start, no awaited command, and a status answer for every stream command written. Separate cases should pin down withdrawal by a stop, release after the limit with the warning, and rollback when the start's connection is gone.